The script's dialogs always open centred on the screen and draw their text in the system default colour. Scripts set a dialog size and position ("ダイアログサイズ設定"), a text colour ("文字色") and an IME state ("ダイアログIMEの状態"), and these should take effect in every dialog, not be ignored.

Today each dialog positions itself. TfrmSelectButton, for example, works out a centred left and top from GetSystemMetrics and calls MoveWindowTo, clamping a negative top to zero only for its column layout. Nothing in OwnDialog deals with text colour or the IME, so each dialog would have to repeat that code. The dialog rectangle is probably held as Left, Top, Right, Bottom in the interpreter state, with all zero meaning centred. I want the base class to own placement: centre the window, apply the keep-top clamp, then let the rectangle move and resize the box while keeping it within the screen. Because the rectangle can change the size, this has to be a SetWindowPos that sets both position and size, not MoveWindowTo.

For colour, the base class answers the control-colour messages for static, edit and listbox controls. It uses the stored text colour and the system face or window background. A subclass's own reply still comes first. A static helper sets the IME open state and conversion mode on a field. The header needs the dialog look type, and callers such as TfrmSelectButton should pass a setup object carrying the look. Tests should check that an all-zero rectangle still gives the old centring and that a placed dialog never ends up off screen.